Several assertions in the save tests fold more than one check into a single boolean with &&, for example the loaded hp, sp and boss room row, or the hp and item count after a garbled load. When one of these fails, the output only says the whole expression was false. It does not say which value was wrong or what it held. The assertions should report the actual and expected values of each field they check, while checking the same things.

Today the save tests use EXPECT_TRUE over conjunctions. One checks that after loading, game.player.hp is 1234, sp is 0 and defeatedBosses[19].roomRow is 13. Another checks that a short or garbled file leaves hp at 42 and itemCounts[0] at 9. A third folds loadGame() and an hp of 100 together. Any failure collapses into "expected true, got false", so the reader has to rerun under a debugger to see which part broke. Test files elsewhere are getting the same cleanup, so I want this file to match them.

For values that belong together, like hp and sp, or hp and the item count that a failed load must leave alone, I compare one std::tuple against another with EXPECT_EQ. A failure then prints both tuples in full. That needs the tuple header included. Fields that are not really related, such as the boss room row, get their own EXPECT_EQ. In the data-home test I split the call to loadGame() from the hp check into two expectations. This has one side effect: loadGame() still runs and its result is still checked, but the hp check now runs even if the load fails, so it reports its own value too. Short-circuiting before meant a failed load hid the hp. That is fine here, because reading hp has no side effects.

One edge case is the tuple element types. hp, sp and itemCounts hold some integer type, and the expected side is built from int literals. Comparing tuples of different integer types should compile and compare element by element, but I should check for sign-compare warnings if any field is unsigned. The meaning of each test stays exactly the same; only the failure output gets better.